A short click on a hold-to-run button (jog +, jog −, stop, alarm reset) can be lost. The mouse-up clears the control-word bit straight away, so if press and release both fall between two control-word writes, the drive never sees the press. A quick jog or alarm reset then silently does nothing.

A press should stay in the control word until a write that the drive confirmed has carried it, and only then be let go. Stop works the other way round: its bit is cleared while it is held.

A disconnect should also leave nothing behind for the next session: no start request, no running step, no press that was never delivered.

The manual-control check box's mode-word write should go through the link's dedicated mode-word path.

Today each hold-to-run handler in MotionCommands writes straight into the control-word image through SetControlBit. Mouse-down sets the bit for jog and alarm reset, mouse-up clears it. The stop button is inverted: down clears kStopReleased and up sets it. Nothing ties the image to what actually reached the drive. The image only matters when the control word is written, so a press and release that both fall between two writes leave the image exactly as it was. The drive never learns the button was touched. A fast click on alarm reset is the likeliest to vanish this way.

I want the release to wait for delivery. A small PressLatch member will record presses and releases. Release returns true only when the bit can go now, meaning the press was already carried. Otherwise it probably keeps the mask pending, and Carried hands back the masks whose release was held back. PressButton and ReleaseButton wrap the latch. SetButtonBits applies the level, splitting out kStopReleased so stop's bit goes to the inverted level while the others follow the press directly. RegisterTransactions::WriteControlWord will call a ControlWordCarried hook only when the result is kCommOk, so a failed write keeps a short press pending for the next try. Tool wires that hook to MotionCommands::ControlWordCarried. I prefer this to writing the control word from the mouse handlers. That would start exchanges from UI events and compete with the poll cycle's handover logic. Letting the existing writes carry the press keeps one path to the drive.

At disconnect, Connection::Button3Click will invoke a Disconnected hook, wired to MotionCommands::Disconnected. That clears StartRequest and StepRunning and then runs the carried path, so a pending, undelivered press is dropped to its released level rather than surviving into the next connection. A button still held at that moment is not in the carried set. Whether its bit should also drop is worth a second look in PressLatch. In CheckBox14Click the raw WriteRegister of kModeWord becomes transactions.WriteModeWord(), the same path SetDriveTestMode will use. That path masks the word to 16 bits, goes through BeginExchange so the before-exchange handover runs, and updates the parameter mirror.

Tests should pin these down:
- A press and release with no write in between leaves the jog bit set until a successful WriteControlWord, then clears it.
- A failed write leaves the bit set.
- A release after a carried press clears the bit at once.
- Stop shows the inverse levels throughout.
- A button still held is not released by a carry.
- Disconnect clears StartRequest, StepRunning and any pending release.
- The check box's mode-word write reaches the mirror.